Today a report saved with "Create PDF" in the Statement of Advice wizard carries no title, author or subject in its document properties. A reader's title bar or document list therefore shows nothing useful about which report, client or adviser it is. Nothing checks the saved file as real readers see it either. A Chromium-style reader might read the contents page as scattered letters, Find might miss or overcount words, and page numbers or contents entries might not match. I want saved reports to carry their report title and client, the adviser and the subject, and to read the same in every reader.

Today TfrmWizardSoA::CreatePDF hands ExportDocumentPdf a bare PdfPageSetup(). TPdfPageSetup has a Creator that defaults to "Tallyra" and a Title that the wizard never fills. It has no author or subject at all. So the saved file tells a reader nothing about the report, and the report tests only check the PDF in pieces, not the whole file the adviser keeps.

The metadata fix is small. I will extend TPdfPageSetup with Author and Subject beside Title. The exporter needs a look to make sure all three reach the info dictionary. In CreatePDF I will fill the title from Templates::ReportTitle of the assembled kind plus " - " and dmAPI->ClientName. The author is the adviser's name, falling back to the company when the name is empty. The subject is "Statement of advice: " followed by ReportTitle2. I take these from the wizard's own state, m_assembledKind and AdviserDetails(), and not from the template text. That way the properties name the report actually assembled, even if the radio group was changed afterwards.

The bigger need is a test that saves each report kind the way the adviser does. In the report-pages test I will add a helper that walks the wizard. It shows the form, goes to the client page, selects the client and sets desired consumption. Then it picks the report type and clicks Next until the final page, with a bound on the number of clicks so a stuck wizard fails instead of looping. It queues the file name through app->files and answers the PDF viewer with a modal answerer that rejects it. It returns the path only if the viewer was really offered and the file exists. An empty return lets the test fail cleanly instead of opening nothing.

The test then compares readers. It loads our viewer engine through the module entry point and checks the page count against poppler's. Page by page it compares sorted NFKC-normalised words, so that ligatures and layout order don't matter but split or missing letters do. For a few words it checks that Find returns the count poppler's flat text shows. "superannuation" is checked only for kinds other than life expectancy, because that word is only expected in those reports. Every page's last non-blank line must be "Page n of N", which relies on the footer fields the template markup now inserts. The second page must hold "Contents". Each entry matching text, dot or space leaders and a number must point at the page where that heading stands. I search forward from the previous match, so repeated heading text doesn't land on an earlier page. I require at least five entries and at least five pages so the check can't pass on nothing.

Finally, pdfinfo must show Title, Author, Subject, Creator and Pages as expected. The data covers all three kinds for a single client and a couple, since the couple's reports lay out differently.

The PDF export tests gain matching unit checks: a synthetic contents page read by QPdfDocument against pdftotext, and properties as readers show them. That way a regression shows up close to the exporter, not only through the wizard.